Checking whether a state can be shown on the calculator screen currently formats every screen row just to measure how wide each one is. That is fine for one screen, but batch output of very many states has to make this check for each state. It should be cheap for ordinary figures and give the same answer as today.

Today ScreenCanShow does two things. It rejects any quantity outside kSixByteRange. Then it calls ScreenRows(s) and returns false if any row is 80 or more characters, because such a row would wrap. The second step builds every row as a string. With the new report and CSV/JSON writers, each state written is one the screen can show, so a large table probably formats each state once for the check and again for the output. That doubles the cost for no benefit in the usual case.

My fix is to track the largest absolute value while the loop checks ranges. When that value is below 1e9, every fixed field has at most 10 digits before its point, and the widest row, a temperature in deg C and kelvin, stays under 75 columns, so I can return true at once. For figures of 1e9 or more I keep the exact row measurement. This is a sound shortcut, not an estimate of widths. NaN cannot reach std::max because InRange probably rejects it first. I need to confirm that kelvin conversion does not grow the digits. Tests should pin states just below and above 1e9 and a real 80-column case, to show the result matches the full row check.